When a catalogue upload stops part-way, because the operator left, cancelled or the link was lost, the run assumes that everything it did on the web is undone. Some web tables do not support transactions, and their deletes and inserts stay in place. The run should keep track of what it changed for good in those tables, so the operator can be told which catalogue data is now half-published. A multi-row insert into such a table can also leave duplicate rows when it is sent again.

Today UploadRun::execute runs a statement through webStep and discards any result apart from Done or Skipped. The WebTableWriter batches rows and, when a batch fails, resends them one at a time. It assumes InnoDB has undone the whole statement. A table that cannot roll back (webTableKind(table).transactional is false) breaks that assumption in two ways. Deletes and inserts survive a later rollback. A multi-row INSERT refused part-way also keeps the earlier rows, so resending duplicates them. The plan is to let execute return the affected count through an optional pointer that defaults to -1 when the server gives none. A change(kind, table, ...) wrapper records lasting changes per table, merged case-insensitively and kept in first-seen order. If the count is unknown, a delete records nothing and an insert counts as one row. The writer takes the table name from the INSERT head and sends rows individually for non-transactional tables. The deletes in catalogos go through change too.

I also want a link-lost check that the writer can call. After a failed batch, a dropped link should end the run once rather than resending every row, so the helper becomes the static UploadRun::webLinkLost. Tests should check that counts are merged per table, that nothing is recorded for zero and zero or for transactional tables, that an insert with an unknown count records one stored row, and that a batch on a lost link is not resent.